Running `restore` on a bookmark file that has been deleted currently fails with exit code 1 and leaves nothing behind. That case is exactly when a user needs the backup most. The restore should bring the file back from its backup, and recreate the missing folder if needed.

In the test `RestoreByPathOnlyTouchesTheNamedFile`, the final step deletes the second bookmark file with `QFile::remove` and then expects `restore <path>` to exit 1 and leave the file missing. So today a named entry whose file is gone is refused outright. That is backwards for a restore command. The backup still exists, and the path the user names is enough to find it. The restore logic should stop requiring the target to exist. When the parent directory is missing, it should create the directory and then write the backed-up bytes.

The test should pin down the harder case. Instead of removing only the file, it removes the whole `home("b")` folder recursively, and it asserts that the removal succeeded. Then it expects exit code 0, printing stderr if that fails. It also expects the restored bytes to equal the `opera/hotlist-cr.adr` fixture. The earlier checks stay unchanged, so the first file is still untouched when a second path is restored.